The IIF line reader carries its whole 64 KB read buffer inside the object. Anything that creates a reader on the stack, or embeds one in another object, takes on that weight and risks running out of stack on threads with small stacks. Reading behaviour should stay exactly the same.

Today IifLineReader holds a std::array<char, 64 * 1024> as a member, so every reader is over 64 KB. Constructing one as a local variable puts all of that on the stack. The fix is to move the storage to the heap while keeping the chunk size the same. I'll name the size as a class constant and build a std::vector<char> of that length in the constructor. A smaller array would change how often Refill reads from the stream. A unique_ptr<char[]> would lose size(), and Refill probably relies on it.

Refill and Next in the source file still need a look. If they only use buffer_.data(), buffer_.size() and indexing, they work unchanged on a vector. I'll also swap the array include for the vector include. Tests should pin down that behaviour is identical: a line longer than one chunk, a CR LF pair split across a refill boundary, and no extra empty line at the end of the file.